When a second start hands over to the instance that is already running, it currently deletes the partial files of uploads that the running instance is still receiving, so those uploads fail. The partial files should only be cleared once this process is confirmed as the one serving instance. A test should guard this.

In kivoMain, cleanupParts() runs right after makeDirs(gDataDir), before the program knows whether it will serve or only hand its paths over to a running instance and exit. A second start therefore wipes the partial upload files in the shared data folder while the first instance may be writing to one of them. The same problem was already solved for store temporaries: removeLeftoverTemporaries is called only after the early return 1, with a comment explaining why. So I move cleanupParts next to it, after that point and before buildRoutes, and widen the comment to cover receiving as well as writing. Making the cleanup aware of which uploads are live would be more work for no gain, because a process that hands over should not touch the folder at all.

For the e2e test, I extend secondStartHandsOverAndExits. Before the second start, it begins an upload with /api/init and takes the id from the reply. After the hand-off, it sends a chunk and then /api/done, and expects both to return 200 and the file to contain the data. The serving limits in the other tests are raised to 20s so that slow sanitizer builds do not fail them, and call gains an optional timeoutMs that it passes on to readReply.